Timing checks in tests use fixed wall-clock limits that are hand-tuned per test, some with special cases for sanitizer builds. On slow or crowded machines they fail spuriously. Every timing bound should scale the same way, with one shared policy for how much slack busy machines get.

In this file a stop must finish within kStopWithinMs. That is a hard 5000 ms, and the comment sets it well below any lock wait a request may be in. The number is a guess at slack for slow hosts. It is not the real expectation, and it does not scale. Other tests make the same kind of guess: several use 5 s, some 1 s or 2 s, and one has a sanitizer-only 6 s. I want each test to state what the operation should take on a quiet machine and leave the widening to a single WaitBound helper in foundation/wait_test_support.h. Here the base becomes one second, turned into milliseconds with count() so it stays an int64_t constant.

The constant is constexpr, so WaitBound has to be constexpr too. Its factor must also stay modest, because the result still has to sit far below the roughly 98 s transaction lock wait. Otherwise the test could no longer tell a prompt stop from one that sat out a lock. I'll check the helper's multiplier with that limit in mind. The test's intent does not change: stopping completes well within the lock-wait time.